Reading a keyed archive all at once has no bound on how much work it does. A small binary plist can have every record name the same key and value lists, and the eager reader walks those shared lists again for each record. Work then grows with the square of the file size, so about 130 KB can turn into millions of elements. The lazy reader already caps decoding at a budget tied to the archive's size. Eager reading of archives that come from bytes should keep to the same budget and refuse the archive once it is spent. Plists built in memory should stay unlimited.

The eager path has no budget. `KeyedUnarchiver::decodeTop`, `takeTop` and `decodeObject` each build a `Decoder` over an `ArrayTable` with nothing but the table, so nothing limits how often shared objects are expanded. `LazyArchive` is different. Its constructor sets `m_work.left` from the archive size: `kLazyWorkPerByte * size + kLazyWorkAllowance` when that fits, and the default otherwise. The two readers should agree on how much one archive may cost, but today only the lazy one asks.

The cause is that once `readPlist` is done, the unarchiver no longer knows the size of the bytes it came from. `fromPlist` takes only the parsed plist, and the size is gone by then. So I will give `fromPlist` a `sourceSize` parameter that defaults to 0, keep it in the unarchiver as `m_sourceSize`, and pass it to the static `decodeReference` and to `decodeObject`. A source size of 0 means a plist made in memory. For that case the decoder gets a null work pointer and behaves as it does now. Real bytes can never have size 0 and still parse, so 0 is free to mean "no budget". Callers that build plists themselves keep working without edits.

I don't want two copies of the budget arithmetic. I'll pull it out of the `LazyArchive` constructor into a small free function, `workFor(size)`, and have the lazy constructor initialise `m_work` from it. The condition needs care. The per-byte figure applies only when `size <= (left - allowance) / perByte`. Testing with a division first, instead of multiplying, keeps a huge size from overflowing, and above that threshold the default `left` stays. Sharing the function keeps the two paths from drifting apart. I'm assuming `Decoder` already takes an optional `DecodeWork*` for the lazy path. I still need to check that it accepts one next to an `ArrayTable`, and that running out of work makes `decode`/`inlineValue` fail or throw in a way the existing `try` turns into `std::nullopt`.

Every caller that has bytes must pass their size along. `open` uses `bytes.size()`, and `unarchive(std::string_view)` uses `bytes.size()`. `unarchive(QByteArray&&)` needs more care. It swaps the bytes away to free memory right after parsing, so it has to record the size before the swap. The attributed-text reader in another file reads from a `string_view` and should pass its size too. Other places in the project that call `fromPlist` on real bytes probably need a look as well.

Each call to `decodeTop`, `takeTop` or `decodeObject` gets its own fresh budget. That matches one decoding run per archive. Calling `decodeObject` many times could add up to more in total, but each single walk stays within the limit, and that is the quadratic case that matters here.

The test should build a binary plist whose records all point to one shared keys list and one shared values list, under a root array of those records. With 2,000 records of 10 entries it must still read fully: the count is 2,000, and the last record maps "9" to 9. With 2,000 records of 2,000 entries it is 8 million elements from roughly 130 KB. The test should first check that the per-byte budget for that size is under 4,000,000, so the outcome depends on the budget and not on luck, and then expect `unarchive` to refuse the archive.